Every domain-separated digest in the durable layer builds its canonical JSON array by hand: the domain tag, then each part, then hashing. This is repeated across several files and can drift. One shared way to compute these digests is wanted, producing the same bytes as today, so stored digests stay valid.

Today logical_history_digest and audit_set_digest each open a json::Writer, begin an array, write the domain constant, write the parts (strings, or a vector through json::write), close the array and hash the text. Receipt, audit, attempt-id and import-receipt-id digests repeat the same steps. The byte layout is the stored format, so the helper has to reproduce it exactly. That means the tag comes first, string parts are written as escaped JSON strings even when they hold JSON text, integers go out as numbers, records go through their json::write overloads, and an empty optional becomes null.

I'm putting a variadic domain_digest next to digest and having each call site forward its tag and parts. I prefer this to one per-type wrapper per site because the ordering rule then lives in one place. Each part keeps its current overload. That needs a look at the signed epoch_nanos and the unsigned counters, which currently go through integer and unsigned_integer. A test should hash a mixed array against a literal JSON text. It should also check that different tags give different digests.